The game's state (player, actor lists, map grid, screen size, camera, images, the phase flag) lives in loose globals. The test scenes reset it by hand, one piece at a time, so anything forgotten carries over from one test into the next. The phase is also checked as a bare number, so a test has to know that 2 means "quit". I want all of this state held together, so a test can begin from a fresh game in one step and read the phase by name. The game-loop and score-screen tests should keep passing unchanged in what they check, including the rule that a close request counts as Escape.

Right now the loop tests read and write globals directly: `player`, `mapGrid`, `figureList`, `shotList`, `bloodList`, `screenW`, `screenH`, `camX`, `camY`, the image tables, and `gameState`, which is compared against the literal 2. The shared scene fixture keeps this in order by hand. `ResetActors` clears five pointers, and `SetUp` clears the grid, rebuilds the tables, sets the screen to 1024 by 768, zeroes the camera and the phase, and fills every image slot. Every new piece of state means another line in that reset, and nothing warns when one is missing. That is the real weakness: it only works as long as someone remembers.

The state is moving into a single `game` object declared in the game state header, with a way to start a fresh game. The scene fixture then replaces its field-by-field reset with that fresh start, plus the test images and the screen size, and `TearDown` starts a fresh game in place of `ResetActors`. I could keep the globals and add the missing resets to `ResetActors`, but that leaves the same list to maintain. One object that is recreated whole covers new fields automatically. In this file that means prefixing each access with `game.` and including the new header. It also means comparing the phase against a named quit value rather than 2, in both the Escape test and the close-request test.

One ordering detail matters. The screen now opens in `SetUp` with literal 1024 and 768, before the fresh scene sets `game.screenW` and `game.screenH`, because the fresh start would overwrite anything set earlier. The two must stay equal. Otherwise `Start`, which centres the pointer at half of `game.screenW` and `game.screenH`, would aim somewhere other than the real centre. The pointer-turn test depends on that centre, since it measures Side from offsets around it. The score-screen fixture reopens a screen from `game.screenW` and `game.screenH`, so it already follows the game's values.

The close-request test injects an app-terminate event, runs one frame, and expects the quit phase. The rule that a close request counts as Escape belongs to the game's controls, which `Tapp::init` starts. These tests never call init, so `LoopTest::SetUp` has to start the controls itself, after the base scene setup. This has to be checked against the controls code. If the controls keep their own state that starting them resets, then calling it once per test is what I want. Because `ScoreScreenTest` derives from `LoopTest`, it picks this up too, and that matters for its second close request on the score screen.

Other files follow the same pattern. The figure tests and the asset-preparing harness switch from the globals header to the game object. Any production code still naming the old globals needs a look as well, though the compiler will find each one once the old names are gone.

The tests themselves should pin down behaviour that does not change. `Tapp::start` still places the player on a land-cell corner after the enemies and uses up randomness. Opposite keys still both apply. The highest held digit still selects the weapon. The camera still truncates toward zero. Escape still ends the game only after a full frame, from Cls to Flip, with six HUD rects. A close request still ends play, and a second one ends the score screen. If all of these still pass with a fresh game per test, the new reset is at least as thorough as the old one.